When the record directory, or any directory on the way to it, is a symbolic link whose target does not exist, recording fails with "cannot create the directory '…': File exists". That message is misleading, because nothing exists there, and it gives the user no clue where to look. Record mode should name the offending link and the missing target it points to. Separately, the file writer can attach a note to a picture it writes. The recorder currently drops that note, and it should reach the user once per run, even when recording then fails.

Today recordFrames calls std::filesystem::create_directories on options.recordDirectory and, on any error, reports failed.message(). When one of the path components is a link to nowhere, mkdir sees the name taken and the system's answer is EEXIST, so the user reads "File exists" about a path that, to them, plainly does not exist. The system's own reason is accurate for the syscall but not for the situation.

I want to keep the system's message in every case except this one, so I only look further when the error equals std::errc::file_exists. Then I walk from the requested directory up through parent_path() until the path is empty or reaches root_path(). At each step I use lstat to ask whether the name is itself a link, and stat to ask whether following it fails with ENOENT. The first component where both hold is the dangling link. I read its target with read_symlink, ignoring that call's error, and build a message naming both. If no such link is found, the string is empty and the original message stands. A loop makes stat fail with ELOOP, not ENOENT, so it is skipped and the system's own text, which already names the loop, is what the user sees. A relative path ends the walk when parent_path() runs out. An absolute one ends at "/". I need sys/stat.h and cerrno for this.

The second need is the note the writer can produce. writePicture already goes through OutputFile, so after a successful commit I take file.note() and keep it in a new report->ownerNote field, but only if none is set yet. Otherwise every picture would overwrite it. writePicture therefore needs the report passed in, and its caller in the frame loop changes with it. RecordReport has to gain the field. runRecord should print it to stderr before checking the result, so a note from earlier pictures still shows when a later write fails. While there, pluralising "frame" and "picture" in the summary is cheap.

Tests should pin down three things. A dangling link as the record directory or as a parent should produce a message containing the link's path and its target. A looping link should keep the system's reason. A plain failure such as a missing permission should keep failed.message(). For the note, a run writing several pictures should report it once.